While "acknowledge all" runs in slices, both alarm lists are hidden until the last slice. A new alarm that arrives during that time can't be seen by the operator. At the end the command also forces the sound to silent, so the sound that new, still-open alarm asked for is lost. Keep the lists visible during the work, and keep the sound for any alarm that requested it meanwhile.

Right now Menu_AckAll_Click hides the unacked and acked tree views and records whether each was visible. It restores them in the completion callback and then sets State().SoundState to Silent unconditionally. Receivers are served between slices, so new alarms really can arrive mid-command. They land in a hidden list, and their sound request is then wiped. The hiding was probably meant to keep the views from churning. Dropping it means the lists refresh as they normally do while the window stays disabled. That lets me remove the QPointer array, the wasVisible bookkeeping and the array include.

For the sound, comparing SoundState itself before and after is unreliable. An alarm arriving while the sound is already RepeatAsked leaves the value unchanged. So StationState gets a request counter that RequestSound increments in the sound-playing modes. I capture it before starting and silence at the end only if it hasn't moved. Requests filtered out by priority, or by modes that don't touch SoundState, don't bump it, which is fine. The fallback path, where AcknowledgeAll declines and done is called directly, goes through the same check.

A test should confirm two things. First, each alarm arriving mid-run is in the visible unacked model as soon as the lists are told. Second, the sound read when the window re-enables is not Silent if such an alarm asked for it, and is Silent otherwise.